Loud lossy sources (Ogg Vorbis, Opus, MP3) come out of the reader with bursts of full-scale noise. Their decoders overshoot full scale on loud material such as a square wave near 0 dBFS. When such a sample goes through libsndfile's integer read, it wraps to the most negative value, so a positive peak turns into a negative spike and the MP3 gets loud clicks. Overshooting samples should instead clip at full scale and keep their sign. Now that these formats are accepted as inputs, this matters for any loud, ordinary lossy file.

For lossy formats the reader takes samples from libsndfile's integer read. When the decoded floating-point signal goes above 1.0, that read does not saturate. It wraps to the most negative sample. Float sources already take a separate path, where they are scaled by their peak only when they exceed full scale. Vorbis, Opus and MP3 are nominally full-scale-bounded formats, though, so they probably never reach that path even though their decoders produce overshoot. I need to fix the reader so that overshoot from these formats saturates. I still need to check exactly where the reader picks its read mode for each format.

One option is to send lossy sources through the existing peak-scaling route. I prefer plain clipping. The overshoot is a small decoder artefact, and scaling the whole file by it would quietly lower the level of the entire conversion. It would probably also cost an extra full decode pass to find the peak. Clipping matches what a player does with the same stream: each sample keeps the sign the decoder meant and is limited to the largest value the reader emits. That value is the full-scale sample masked by SampleMask, so the clipped value has to respect the mask in the same way as every other sample.

The test writes a square wave at ±0.999 into each of the three lossy containers, at the sample rates those encoders accept. It then reads the file back with sf_readf_double to get the decoder's own view of the signal. It first asserts that the maximum really exceeds 1.0, so the case cannot pass merely because an encoder happened not to overshoot. After running the reader and draining the ring, it checks three things: the sample count matches, no sample flips sign against the decoded value, and the largest sample equals 0x7FFFFFFF & SampleMask. The sign check ignores decoded values within ±0.5, because samples near zero crossings can legitimately differ in sign after conversion. Negative overshoot should saturate in the same way, and the sign check covers that direction too.

The test needs <algorithm> for std::max_element. Between cases the decoded ring has to be reset so that each file's samples are drained on their own. It also helps if SCOPED_TRACE names the file, so a failure points to the format that wrapped.